The JSON reading code is wrapped at a narrow column width, so nearly every codec signature and helper declaration in the record-reading header spills over two or three lines. That makes the short, regular functions hard to scan and compare. The same cramped wrapping runs through the value type, the reader source and the reader tests. I want the whole JSON area reformatted in one pass under a wider line limit, so these declarations read as single lines. Behaviour must not change, and the hand-aligned tables of test cases must keep their layout.

Right now the header declares many small functions that all take a trailing `std::string_view null_text`: `read_record_text`, `read_record_value`, `fail_invalid_type_text`, `read_integer_text`, `check_integer_value`, the string and object readers, and every `JsonCodec` specialisation's `read_text` and `read_value`. At the current width almost all of them wrap, and the continuation indents differ with the length of each return type. Even one-line bodies such as `JsonCodec<JsonValue>::read_value`, which just returns `v`, take three lines. That is the problem: the text does not show how regular these functions are.

The fix is to widen the formatter's column limit and rerun the formatter, not to hand-edit. Manual rewrapping would drift again the next time someone formats a file, and a partial reformat leaves some files in each style. So I reformat the header, the reader implementation (where `integer_problem`, `fail_at_record_end`, `missing_field` and the object and array form readers collapse onto fewer lines), the value type and the reader tests in the same pass. The widest declarations, such as `fail_invalid_type_text` with its three parameters, now fit on one line, and that is about how wide the limit needs to be.

Some of the formatter's output needs a careful look, because it is mechanical and not always pretty. The constrained integer specialisation ends up with `requires(std::integral<T> && !std::same_as<T, bool>)` on the same line as `struct JsonCodec<T> {`. In `JsonValue`, the constrained integral constructor is split so that `noexcept` sits alone on the next line. The `JsonRecord` concept, by contrast, is expanded from one line to three. These come from how the current formatter settings handle requires-clauses. They are legal C++ with the same meaning, and I accept them instead of fighting the tool with local overrides. The trailing comments on the `Field` members are realigned to the longer `required_in_array_form` line. That is also fine.

The one place where automatic formatting would cause damage is the parameterised syntax-error table in the reader tests. Its `SyntaxCase` rows are laid out by hand to be read as a table, and a wider limit would repack them. I wrap that `INSTANTIATE_TEST_SUITE_P` block in clang-format off and on markers so its layout stays as written. Other hand-aligned tables in the tests probably need the same check before I commit.

Nothing semantic may change. The constraints, default member values such as `required = !kOptional`, the error strings passed to `strfmt`, and the order of arguments all have to stay exactly as they are. The `IntegerRange` initialiser in the integer codec keeps its three values in the same order, only rewrapped. I should read the diff of each file for anything beyond whitespace and line breaks, because a formatter merging a comment into code, or changing an include order, is the kind of silent risk that matters here.

Testing is about confirming equivalence, not new behaviour. The existing reader and record tests should build and pass untouched apart from layout, including the expected-message checks such as "invalid value: integer `{}`, expected {}" and the line and column assertions. Those column checks depend on the input strings, not on source layout, so they should hold. Running the formatter a second time over the tree should produce no further changes, which shows the settings and the code agree.